When I select all the text and then double-click in empty space below it, the selection goes away but Cut and Copy stay enabled in the Edit menu. They should turn off whenever nothing is selected, so the menus never offer an action that would do nothing.

The edit commands probably follow the text control's copyAvailable signal to decide whether Cut and Copy are on. A double-click on a word gives a selection and sends that signal. A double-click below the last line, where there is no word, lets QTextEdit clear the selection. Here the caret stays put and no copyAvailable(false) ever arrives, so the menu state is left stale. I could make the commands poll the cursor, but the control is the one place that knows the selection just vanished. So I'll override mouseDoubleClickEvent, note whether there was a selection before calling the base class, and emit copyAvailable(false) only if one existed and is now gone. That avoids spurious signals in every other case.

A real double-click ends with a button release, which QTest's mouseDClick leaves out. So the regression test sends one explicitly, and the soak driver's doubleClick should do the same. The test types text, selects all, checks that Copy is enabled, and then double-clicks near the bottom of the viewport. It should pin down that SelLength is 0 and that both Copy and Cut are disabled. Separately, findWindowClosesFirst should reset its undo/redo expectations even when the text is unchanged, since the restore counts as an edit.